Entities that the adapter gets back from the host are held as bare COM interface pointers. Nothing ties them to the thread that calls the host. The adapter reaches the host from its own call thread, and the simulated host on Windows sits behind a real COM front. So each entity should be held on, and eventually released on, the thread that makes the calls, not on whichever thread happens to drop it last.

Right now ComEntity keeps a ComPtr<IDispatch>, and fromVariant builds these entities straight from the SAFEARRAY in an answer. When the last reference to the entity goes away, the release runs on whatever thread that is. Apartment rules want a proxy released in the apartment it belongs to. The adapter's calls go through a call thread, and marshalling runs through the registered type library. A release from some other thread can therefore be wrong or can block. The fix is to have ComEntity hold its interface through Held<IDispatch> from the call-thread header, tied to a shared_ptr<CallThread>. Release then probably goes back to that thread. get() still returns the raw pointer, for use on the call thread.

For that to work, fromVariant and entityArray need the thread passed in, and every place that calls fromVariant probably needs to be updated. I am not adding a global "current call thread", because an explicit parameter keeps ownership visible. A test should drop an entity from a thread other than the call thread and check that the release still happens on the call thread. A second test should check that entities outliving the thread's shutdown are handled correctly.